The server process serves the HTTP catalogue but never opens the messaging websocket, even though the spot for it is already marked with a placeholder comment. Clients that chat over the websocket have nothing to connect to unless a separate process runs. The server should start messaging in the same process, on the configured messaging port, bound to the same host as HTTP, and sharing the database file. If that port cannot be bound, the server should fail to start with a clear message. Ctrl-C or SIGTERM should still shut everything down cleanly, even when the signal arrives early during startup.

Today Serve binds the HTTP port and then leaves a commented-out note showing where a MessagingServer built from options.dbPath and options.wsPort should go. A dedicated thread blocks SIGINT/SIGTERM in sigwait and calls http.Stop() once. After http.Run() returns, the main thread sends itself SIGTERM to wake that thread, joins it, stops media and returns. I am going to make the placeholder real. I construct the MessagingServer on the stack after the HTTP bind, so its destructor stops it when Serve returns. I call SetBindAddress(options.host) so it listens on the same interface as HTTP, and I check Start(). On failure I print a "cannot listen on host:port for messaging" line and return 1, the same way the HTTP bind failure is handled.

Starting messaging puts more work between binding HTTP and entering Run. That widens a gap I want closed: if the signal lands before Run has started its loop, a single Stop() may do nothing, and Run would then serve forever. Rather than rely on how Stop behaves before Run, the signal thread loops, calling http.Stop() every 20 ms until an atomic flag says serving has ended. The main thread sets that flag right after Run returns. The wake-up SIGTERM it sends afterwards then only unblocks sigwait, and the loop sees the flag and exits. Because I need the atomic name for the flag, I rename Run's result to ok, and the exit code follows it. This needs <atomic> and <chrono>.

Messaging shares the database file with the HTTP side, and I expect the store to handle two users of the same file. For tests, I want to pin down three things. First, a taken messaging port makes the server exit nonzero with the message. Second, a SIGTERM sent immediately after startup still ends the process. Third, a websocket client can connect on wsPort while HTTP serves.